Several source files have drifted out of line with the project's formatting style. Some lines run past the column limit, such as the long lambda and printf call at the end of the benchmark's main. Others break short expressions needlessly, or indent switch cases inconsistently. Reformat the code to the configured style, so that later diffs show only real changes, without altering any behaviour.

At the end of main, the `at` lambda that picks a percentile out of the sorted `gaps`, and the final `std::printf` that reports seconds, start time, row count, timer median and p99, longest stall and turns over 50 ms, both have a line well past the column limit. I am not changing logic here. I put the lambda body on its own line and break the printf format string into two adjacent literals. The compiler concatenates those, so the printed text stays byte-for-byte identical, and the argument list keeps the same order.

This is a formatter pass across the tree, not a hand edit of one file. The other files get the same treatment. Switch cases go flush with `switch`, long signatures and loop bodies wrap, and short initializer lists and calls rejoin onto one line where they fit. A build plus a run of the benchmark is enough to confirm behaviour. The output line should match what it printed before, and the formatter's check mode should report no remaining differences.